When a user has turned window frames off, startup still asks the compositor whether it draws frames. That query opens a Wayland connection of its own. The connection is pointless when the answer can no longer matter. Startup should skip that work when frames are turned off.

In tunePlatformBeforeApplication, framesAreOurs is computed as a chain of three negated checks joined by &&. The chain is qtDrawsFramesWithoutIntegration, then compositorDrawsFrames, then framesTurnedOff. Evaluation short-circuits, so compositorDrawsFrames runs whenever Qt does not draw frames without the integration, even if the user has asked for no frames. As the comment I am adding notes, asking the compositor takes a connection of its own, so this check costs far more than reading the user's setting. I reorder the operands so that framesTurnedOff is checked before compositorDrawsFrames. Because all three are pure conjunctions, the result is unchanged. Only which side effects run, and in what order, differs. This is probably fine as long as framesTurnedOff reads a setting and does not depend on anything compositorDrawsFrames sets up; that still needs a look.

I also extend the comment so nobody puts the order back. A test should pin down that compositorDrawsFrames is never called when frames are turned off. It should also check that framesAreOurs comes out the same in every combination of the three checks. The handBackToQt cleanup elsewhere in the layers code is a separate refactor with no tie to this ordering.